When a document opened through the LibreOffice engine is exported to PDF, the pages are drawn in as pictures. The text is lost, so it cannot be selected, searched or extracted. The exported PDF should be LibreOffice's own output: its exact layout, with the text kept as real text.

The PdfPages constructor already has LibreOffice store the document as a PDF to a temporary path. It reads that file into a local QByteArray, removes the file, and hands the bytes to Poppler::Document::loadFromData, which is used to count the pages and render page images. After the constructor returns, the real PDF is gone. PagePrinting::pdf therefore has nothing better than drawing those rendered pictures into a new PDF. I'll keep the bytes in a member, m_bytes, and expose them through a const accessor. I'm also making sure loadFromData reads from the member, so the buffer Poppler parses lives as long as the object. That is probably safer than relying on Poppler copying the data.

On top of this, the Document interface gets a virtual pdf() that returns empty by default, and the LibreOffice document overrides it. PagePrinting prefers a non-empty own PDF and otherwise falls back to drawPage. Tests should pin two things. First, LibreOffice's PDF starts with "%PDF" and pdftotext recovers the typed lines. Second, with a fake engine, PagePrinting uses the own PDF when one is given and draws the pages when none is.